The boxes that say a damaged autosave, settings file or history file was set aside show its new path, for example "latest-unreadable-20241107-093012-….json". Today such a path can wrap at any hyphen of the name, so one file name ends up split across lines and is hard to read or copy. A path should break only after a folder's name or at a space. A name should break inside only when it is too long for a line. Users also need to be told when a file could not be set aside at all. The "not saved" boxes should say whether the settings, the project, both, or only temporary files were affected.

The Ui now offers showAutosaveKeptAside, showSettingsKeptAside and showHistoryKeptAside. Each passes one path to tellPaths, which lists it under the body text as it is. The line breaker is free to wrap at every hyphen, and the generated names are full of hyphens. confirmReplaceFile already avoids this by swapping each '-' for U+2011, the non-breaking hyphen. replaceQuestionBreaksOnlyTheLongName checks that by grabbing the label and walking each QTextBlock's QTextLayout to collect where lines end. That walk sits inline in the test's answerer.

I want the same rule for every path in these boxes. The Ui will apply the hyphen swap to the listed paths as well, and the three kept-aside calls become one showSetAside that takes the kind of file, the path, and whether it was kept. That gives a "not kept" body for each kind and a fourth kind for history from another version, which reuses the history title. showNotSavedAtClose and showCannotSave will take flags saying what went unsaved, and the title is chosen from them. showCannotSave also gets a list of places and a matching list of problems, where an empty problem means the path is just listed. In failuresShowTheirReasons every row moves to the new calls. Each expected kept-aside path is written with U+2011, since that is what the label holds. I add rows for the not-kept bodies, for each title of the unsaved flags including none (temporary files), and for a mix where one place has a full disk and the other is only listed.

For the new layout test I lift the layout walk into lineBreaksOf so both tests share it. It can also report a line width. That is lineAt(0).width() of the blocks, and it ends up holding the last block's value. That is probably the width of any line, since the label lays out every line to one width. I keep the walk's meaning exactly: a break is the position after each line but the last of its block.

keptAsideBoxBreaksAPathOnlyWhereTooLong varies the length of the home folder name from 4 to 40 in steps of 4. The name then meets the line end at different points. Each length runs for the autosave, settings and history kinds. After the box is laid out, I turn U+2011 back into '-' so indexOf finds the path, and I require it to start after position 0. Breaks outside the path are ignored. So are breaks that breaksBefore allows: at the text's ends, after a space or '/', or before a space. For any other break, wordAt widens outward to the nearest allowed breaks. The test then demands that this word, measured with the label's font through QFontMetricsF, is wider than the line. The long generated names should be the cases that legitimately break. On failure, the message shows the path split at the break.

Edge cases: wordAt starts its end search at at + 1, so a break right before an allowed point still yields at least one character. The bounds in breaksBefore keep both loops inside the text. The answerer closes with done(0) here, while the replace question keeps done(1) to confirm.

Outside this file, main window tests that match a told path probably need to compare against the path as shown, with its hyphens swapped. The gallery entries move to the new calls and gain not-kept shots. A test there should also pin down that an autosave which cannot be moved aside is told as not kept and left in place.